Screens hard-code the title bar's bottom edge as 64. Some compute it from the status bar height plus 44 instead, and some use the tab bar height directly. Every picture callback also picks its own pixel density for server images. The result is that layout and image scaling drift between screens. Each screen should state these offsets and densities the same way, so that a change to the bar geometry or to screen scale applies everywhere at once.

In the web-image screen, viewDidLoad places container_ at a literal y of 64 and subtracts 64 from the height. The QR picture callback builds Image(picture, ScreenMetrics::scale()) inline, which is the only reason this file includes ScreenMetrics.h. Other screens repeat the same pattern with small variations. Some use 64, some use StatusBar::kHeight + 44, and some use sharePhoneBarHeight() + 44. Some pictures are built with Image(..., 1) and others with the screen scale. I want one title-bar-bottom constant, probably exposed through ScreenFrame.h since that header is already included. I also want two named constructors in a ServerPicture helper, so the intent stays visible: one pixel per point, or the screen's scale. A single "make image" function with a bool would hide which density each caller means.

The QR image should keep the screen scale. A QR code drawn at one pixel per point would show up too large, so I map this call to the screen-scale variant. Product thumbnails go to the one-pixel-per-point variant. Once this screen no longer calls ScreenMetrics directly, its include can go. The other screens need the same treatment, including the tab-bar inset in the products list. A test should fix the behaviour of both variants across at least two screen sizes. The one-pixel-per-point variant should report scale 1 and the pixel size. The screen-scale variant should report the screen's scale and the pixel size divided by it. The test must restore the saved screen size afterward.